The end-to-end road test checks the game's first screenshot only for colours, not for its shape. The game's default layout should be widescreen (16:9). A regression that made the window or render target square or 4:3 would go unnoticed. The test should fail when the default screenshot is not 16:9.

Today `read_shot` loads the single PNG in screenshots/ and deletes it. It checks that `picture.width` exceeds 200, then counts accent and title pixels into `ShotColours`. The dimensions are thrown away, so `FromADumpToTheRunningGame` can only assert on `first.accent` and `first.title`. To check the aspect ratio I carry the width and height back in the struct, as two ints that default to 0 and are filled from the loaded picture.

In the test, after the first run, I compare `width * 9` with `height * 16`. I use integer cross-multiplication rather than dividing to floats, so there is no rounding tolerance to choose, and any exact 16:9 size like 1280×720 passes. An odd size near 16:9 would fail. That is probably what I want, since the default layout should produce an exact ratio, but the game's default resolution still needs a look. If the PNG fails to load, both values stay 0 and the check passes trivially. The earlier load and `EXPECT_GT` width checks already cover that case. I give the assertion a message saying the default layout is widescreen, so a failure explains itself.